When a hemisphere button has a transparent face and a caption, the caption is drawn into the image mask with antialiasing, so a letter's edges leave grey pixels in the mask. Painting combines background and image bit by bit through that mask, so these grey pixels give the edges a colour that is neither the background nor the letters'. The mask must hold only black and white. The visible images should keep their smooth letter edges.

Today TCanvas::TextOut takes the coverage from the text engine and blends the font colour into the pixel by that coverage. It writes fg outright only at full coverage, skips zero, and mixes everything in between. That is right for the face images. THemisphereButton::DrawCaption, though, also draws the caption into a mask bitmap with a black font and a clear brush, and the partial coverage there leaves grey. I don't want to threshold after drawing, because the mask already holds its own band pixels that must stay as they are. A separate monochrome render path would be heavier. A per-canvas mode is simpler: an enum held on TCanvas, antialiased by default, with accessors. In two-valued mode the coverage maps to 255 at 128 or above and to 0 below, so the existing opaque and skip branches handle it.

DrawCaption must switch the mask canvas to two-valued mode and leave the images alone. One test sets the fake engine's partial coverage to 128 and then 127, to pin the threshold exactly at half. Another checks that the button mask holds no grey, that letters appear where coverage is at least 128, and that ImageOut still has soft edges.